Opening the pupils' summary window re-reads every record file in the folder each time. With a school year of records this is slow, and a second opening is just as slow as the first even when nothing on disk has changed. Reopening should reuse what was already read and read only files that changed, while giving the same exercises and pupil names.

Right now SummaryBuilder keeps its state behind a unique_ptr to a private State. It takes one stream of lines for the whole folder, keyed by computer, run and exercise, and rebuilds the whole key string on every line that has an exercise. That stream is the cause: the result of one file cannot be kept and reused on its own. I want one builder per file, held by a cache, with the builders merged in file order. So the builder has to be movable and able to merge a later file's builder. exercises() has to become const, so a merge does not use up the builders that are kept. A pointer to a hidden State would make every copy and merge go through d, so I hold the members directly and declare Reading as a nested struct.

The awkward case is an exercise that begins in one file and carries on in the next, for example when the day changes. The later file then has lines for that exercise but no start. I mark such a reading without a start and append it to the earlier one when merging. Its counts, drops, end and a later mark carry over, and nothing is added once the exercise is over. Old-form files number their runs across the folder, so a per-file prefix on the run ids is probably needed to keep each file's runs its own. A test should check that merged per-file builders give the same exercises and pupils as one builder fed every line, including an exercise split across two files.